The recovery folder fills up with things nothing ever removes. When a designer is killed while writing its recovery copy, the hidden half-written file stays behind for good. So does a lock with nothing else beside it, and so does a plan whose note was never written. The last case is worse, because that whole plan is never offered back to the user. Starting the designer should offer every whole copy a dead run left and clear out everything else that run left. The files of a designer that is still running must stay untouched.

Today `LeftCopies` finds sessions only by listing the `*.ini` notes. For each note that is not our own `fSession`, it tries that session's lock with `setStaleLockTime(0)` and `tryLock(0)`, and skips the session if the lock is held. It then reads the note and checks that the `.fpd` copy exists. If the copy is missing, it deletes the note and nothing else. The scan therefore depends on the note. Several leftovers never show up in it: a dead run's `.<session>.fpd.saving-XXXXXX` temporaries, a lock whose run died before writing anything, and a plan written before its note. The plan is written first, so a run killed between those two writes leaves a whole copy that is never offered.

The fix is to work out the set of sessions from everything a run can leave. That means notes, copies and locks by complete base name, plus the hidden `.*.saving-*` files. For those I strip the leading dot, cut at `.saving-`, and take the base name of what remains. I have to pass `QDir::Hidden` or the dot-files won't be listed. `.damaged.fpd` files are the copies that were moved aside and must never be offered, so they are left out. After removing duplicates, I skip our own session and any empty name a malformed file might produce. Then I keep the lock gate exactly as it is, because it is the only thing that tells a live run from a dead one.

Once a dead run's lock is claimed, there are two outcomes. If no `.fpd` exists, there is nothing to offer, so a new private `RemoveLeftovers` deletes the note, the copy and any `.saving-*` file for either the `fpd` or the `ini` target. It deliberately leaves the lock alone. I don't push the lock into `fClaimed` in this case, so the `QLockFile` is destroyed at the end of the iteration. That releases the lock, which should remove the lock file. Deleting the lock file by hand while we hold it would be wrong. If the copy exists, I read the note as before. When `SavedAt` is invalid because the note is missing, I fall back to the copy's last-modified time in UTC, which keeps the newest-first order meaningful.

The header comment on `LeftCopies` needs to say that copy-less leftovers are removed along the way and that a running designer's files are never touched. `Discard` also needs a look. After discarding, the test expects a dead run's half-written files to be gone too, not only its note and copy. It should probably end by calling `RemoveLeftovers` before it releases the claim.

A few edge cases matter. A live run's own temporary must survive even though it now produces a session name, and it does, because that run holds its lock. A `.saving-*` file under an `.ini` target yields the same session through the base name. `.damaged.fpd` names must not turn into sessions, or their lock would be taken and the files offered.

The test should build one folder holding three things. The first is a live keeper with a flushed copy and an extra saving file. The second is a dead run with a plan, a note, a saving file and a lock. The third is a dead run with only a saving file and a lock. A stale lock is made by letting `QLockFile` write its own format and then swapping in the PID of a process that has already finished. The test then checks several things. Exactly one copy is found and it belongs to the first dead run. The second dead run leaves no trace right away. After `Discard`, the folder holds exactly the live run's files plus the new keeper's own lock. The live run's lock and saving file staying in place is what pins the guarantee that a running designer is never touched.